The start-up tests write the user's Connections.xml themselves. They locate the application-data folder, create the Orvix/Sonitrak directories, and point the single connection at the back-end peer's port. That logic lives in a private helper in the start-up test file, and the fixture builds the same site address again on its own. Other window tests that need the program's own login to reach the back-end would have to copy all of it. Writing that file, and building the back-end's site address, should each be available from one shared place in the window-test fixture.

Today the start-up test file has its own WriteConnections(site). It calls SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE, joins "Orvix/Sonitrak/Connections.xml", creates the parent directories, and writes one OneConnection named "Demo" whose serviceSite is the string passed in. Both callers build that string by hand as "http://127.0.0.1:" plus backend_->Server().HttpPort(). WindowTest::SetUp builds the same address again for EstablishSession. So the address format exists in three places, and the file-writing code is stuck in one test file.

The fixture already owns backend_, so it should also own the site. I'll add a const BackEndSite() on WindowTest and use it in SetUp. Next to it goes a const WriteConnectionsToTheBackEnd() that writes the file pointing at that site, with no parameter. Every current caller passes the back-end's own address, so a site argument would only invite the hand-built string to come back. That means the filesystem, fstream and shlobj includes move out of this test file and into the fixture's source, and the fs alias goes. The start-up tests then call the fixture method and keep only the includes they still use.

I don't expect any change in behaviour: same path, same XML, same address. The test to check is that TypedLoginOpensTheWindowAndExitAsksFirst still logs in through the dialog and that CancelAtLoginSendsNothing still sends no operations. Any other test file that writes connections on its own probably deserves a look too.